On POSIX, reading a profile file has two problems. If the path names a FIFO with no writer, the program blocks forever. If the file is huge, the whole file is read into memory. Profile reading should only accept a regular file of bounded size, 64 KiB. Anything else should count as a missing file, so the default is returned, and a write should fail and leave the file as it is.

Right now read_file_text opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file. The trouble is that open on a FIFO waits for a writer, so the S_ISREG check never runs and the caller hangs. For a regular file, the code mallocs st_size bytes and reads exactly that much, with no upper limit. Also, if the file grows between fstat and the read, the extra bytes go unnoticed. I'll add O_NONBLOCK so the open returns at once, which lets the S_ISREG check turn the FIFO away. I'll also add O_NOCTTY, so that opening a terminal device never makes it the controlling terminal. I'd rather keep the existing open-then-fstat shape than stat the path before opening it. That way the check and the read use the same descriptor.

Next I'll bound the file with a shared constant, PLAT_PROFILE_SIZE_MAX = 64 * 1024. I'll declare it in the platform header next to the profile entry type so tests can use it. A file whose st_size is over that limit is rejected. For a file that passes, I allocate one byte more than the limit and accept the read only if the length stays below that. This catches a file that grew after fstat. A file of exactly the limit still counts. The header comment should say that rejected files look missing and are left alone by writes.

The test should write a file of exactly PLAT_PROFILE_SIZE_MAX bytes and read a key from it. One more byte should make the read give the default, make set fail, and leave the contents unchanged. For the FIFO case I'll use mkfifo with an alarm as a guard. The test should check that get and set return promptly, that the FIFO still exists, and that no other files appear in the directory.